The barcode reader's gate on edge coherence is set so tightly that, in validation, it misses a barcode in one real 12-megapixel photo that a looser gate reads. The generated benchmark photos are evidently easier than real ones, so the tuning leaves no margin. We want real photos read reliably, trading some of the speed gain on print and noise, and the comment should record why.

Right now kMinCoherence is 0.7. A square counts as possibly holding bars only when the coherence of its structure tensor reaches that value. The comment says 0, 0.3, 0.5 and 0.7 all read 254 of 267 generated images, and that 0.85 lost a palette image. So on the generated set the cliff is somewhere above 0.7, and 0.7 was picked because it made the A4 text-like page fastest, at 26 ms. In validation, though, 0.7 read one real 12-megapixel photo fewer. That means real bars can land near the break even when generated ones do not. Some speed is worth giving up to stay clear of it.

I'll drop the threshold to 0.5. It reads the same 254 of 267 and costs 95 ms on the A4 page. Tiled noise goes to 0.002 s per megapixel, which is still far below 0.375 at 0. I'm not picking 0.3, since it is slower on print (107 ms) and gains nothing on the generated set. I'll rewrite the comment to say "measured" and not "chosen", add the 171 ms figure at 0, and explain the margin. A test should probably pin that the missed photo now reads, and that the generated set still reads 254 of 267.